Each benchmark program defines its own copy of a console reporter that records one counter per run, either items_per_second or bytes_per_second, so the summary can compare runs. These copies differ only in the counter they read. One shared reporter, given the counter name, should replace them.

In this benchmark, a local Collector derives from benchmark::ConsoleReporter. Its ReportRuns looks up "items_per_second" in each run's counters and stores it in a map keyed by benchmark_name(), then hands the runs back to ConsoleReporter. Another benchmark has the same class, except that it reads "bytes_per_second" into a differently named map. Since the only difference is the counter name, I take the name as a constructor argument and expose a single map, values. The shared class lives in bench/report/collector.h and both programs include it.

This file then builds CounterCollector("items_per_second") and reads collector.values[name] in the ns lambda. The output does not change. A name that never reported the counter still gives 0 from operator[], and the existing rate > 0 guard still turns that into 0.0 rather than dividing by zero. The other benchmark switches the same way with "bytes_per_second". The std::map, string and vector includes may now be unused here, so they are worth checking. I should confirm the shared header declares the class where both unnamed namespaces can use it.